The gateway set-up writes a host key and Sunshine credentials that the gateway can read but that cannot work. A key with a stray space or byte-order mark at either end is accepted, as are control characters or an empty user name or password. Two set-ups can run at once, and a killed one leaves debris behind. When an existing file blocks the set-up, the user always gets the same "run with --replace" message, even if the file was protected with another user's key, or if replacing the host key would affect every port. `--check` should also flag such values and a host folder that other users can write to.

Today write_host_files rejects an empty host key and one that is not UTF-8. It then parses the credentials JSON and writes. Nothing stops a host key with a trailing tab, a leading BOM, or an embedded control character. Nothing stops a user name or password that is empty. The gateway reads all of these happily and then fails against Sunshine. check_host_files has the same blind spot: it only knows not_utf8, empty_key and bad_credentials. I want the rules in one place, host_key_refusal and sunshine_credentials_refusal. The set-up refuses with them before writing. The check uses them to mark a file as unusable_value, described as "cannot work". Among the check's refusals, empty and non-UTF-8 keep their old states; anything else the gateway would read but that cannot work becomes unusable_value. That covers files an older set-up let in.

The credentials reader needs care. If the JSON holds invalid UTF-8, the reader's message gives a line and column. That tells the length of whatever comes before it, perhaps the password. So read_credentials checks storage::utf8_error first. It also maps a reader error that starts with json::syntax::invalid_unicode to one plain sentence. I also change it to fill an out parameter. Returning the Result and moving the value out would leave a short string's bytes behind in the small-string buffer. Copying and then wiping the source avoids that. The ad hoc WipeWanted struct becomes a shared WipeOnExit, which guards the wanted, held and read credentials alike.

For files already present with `keep`, existing_file_matches folds three different situations into host_file_exists_message. I split them. A damaged file, one that does not open for this user, gets its path, the opener's detail and protection_key_hint. That hint says which key protects the files and that a file under a lost key must be written anew. A file that opens to other content gets a caller-supplied message. For the host key, that is other_host_key_message, because the key is shared by every port and replacing it means restarting every port's gateway. Anything else keeps the old message.

Concurrency and the folder come next. I move create_host_data_folder ahead of the look at existing files, because the set-up lock has to live in that folder. A refused keep-run may therefore now leave the folder created, which I think is acceptable. First comes check_host_folder_for_setup. After creating the folder, unsafe_host_folder confirms it is ours and closed to others' writes. Then SetupLock::take waits up to lock_wait and holds the lock until the read-back. While holding it, the set-up clears what a killed run left. lock_wait defaults to kSetupLockWait, so existing callers keep compiling. check_host_files fills folder_problem from unsafe_host_folder, and the command prints it.

The header comment, the usage text and the HostFileState enum change with this. The lock, folder-check and refusal helpers live in their own new files.

Tests should pin down several things:
- A key with a blank at either end, a control character in any value, and an empty user name or password are all refused, with no file written.
- Non-UTF-8 credentials, both raw and through an invalid \u escape, give the plain message with no position in it.
- With keep, a different key yields the shared-key message, and an unopenable file yields the protection hint.
- --check reports unusable_value for a trailing-space key written directly.
- A second set-up with a tiny lock_wait fails while another holds the lock.
- Leftovers from a killed set-up are gone after a run.